Two problems show up in the privileged start-up path when the program runs set-user-ID. First, on kernels older than 5.9 the close_range system call fails, nothing handles that, and the helper keeps every inherited descriptor above its channel open. Second, wiping the user's environment misses variables the C library already unset for a set-user-ID start, such as TMPDIR. Their text stays in the process's original environment block and can still be read. Both descriptors and environment text must really be gone on every supported kernel.

Today `keepOnlyChannel` points the low descriptors at a null descriptor, moves the channel onto `helperChannel`, and calls `SYS_close_range` from `helperChannel + 1` to `~0u`. It ignores the return value. On a kernel without that call the result is nonzero and nothing gets closed. I'll check the return and, on failure, close each descriptor one at a time up to `sysconf(_SC_OPEN_MAX)`. If that value is not positive I'll use 65536. Looping over fds is slower, but it only runs on old kernels and needs no /proc listing.

`wipeEnvironment` zeroes each string reachable from `environ` and then calls `clearenv`. In a set-user-ID start the C library has already removed entries like TMPDIR from `environ`, but their bytes are still in the block the kernel laid out at exec. Walking `environ` can't reach them. The kernel reports that block's start and end as fields 50 and 51 of /proc/self/stat. I'll read that file into a fixed buffer and begin counting fields after the last ')'. The command name can hold spaces or parentheses, so strrchr is the reliable anchor. I'll step from space to space and parse both fields with strtoull. If anything is missing, if start is zero, or if end is not above start, I'll skip this step and keep the current behaviour, since zeroing a wrong range would be worse than doing nothing. The memset must run before `clearenv`. Zeroing every string through `environ` first is harmless: those strings normally sit inside the same block anyway.

A test should run the set-user-ID copy with TMPDIR set and check that the text is absent from /proc/<pid>/environ. It should also check that no stray descriptors above the channel survive. The plain-user trace tests, which now include multi-port, should still pass.